When exporting parametric plots to Igor with graph creation enabled, a point whose data fails to load still gets a graph created and its wave names appended, even though no waves were written for it. The graph then refers to waves that don't exist. Points that produce no waves should be left out of the graph.

Right now ExportToIgor_ParametricPlot returns void. When DoLoadOne fails it just returns early, so neither WriteWave call runs. The caller in ExportToIgor cannot tell this happened. It goes on to check Settings_Setup.IgorGraph, creates the graph on the first point if needed, and calls AppendGraph with xName and yName, names of waves that were never written. The cause is that the success information stays inside the export function.

The smallest fix is to have ExportToIgor_ParametricPlot return bool: false when loading fails, true after both waves are written. The caller then returns early from the ForEachPoint lambda on failure, the same way it already does when IgorGraph is off. I prefer this to re-checking loadability in the caller, because that would load the data twice.

A failed first point must also not set `created`. That way the graph is made by the first point that succeeds. If no point succeeds, no graph is made at all.

Any other callers of the function need a look, in case they should also check the result. A test should cover a group with one unloadable point: that point's names must not be appended, and the graph must still be created from a later good point.